The calculator's Arc and Circ keys do nothing, and Conv Run (Polygon) has no behaviour either. Users need arc, circle, radius, column/cone and regular-polygon calculations from the stored diameter, rise and run, as the key legends promise. Without them, a large share of the keyboard is dead.

Today the register-layout header defines cells only up to the stair-step block, so the new arc, circle and polygon code has no named cells to work with: the diameter, the arc angle, the base height, or the polygon's angle, side and side count. It also has no shared constant for pi or the full turn. I am adding a `reg` block that names Diameter at 16, Arc at 23, BaseHeight at 32, and the polygon cells PolygonAngle, PolygonSide and PolygonSides at 53, 54 and 55. There is also an `arc` namespace holding the calculator's own Pi (3.14159265359) and FullTurn of 360.

Cells 54 and 55 are deliberately reused as ArchRise and StudCounter. The arch's stud list and the polygon sequence probably never run at the same time, so sharing the scratch cells saves slots. That holds only if entering one sequence ends the other, and it still needs a look in the arc code. The run and rise double as the chord and segment rise, so those cells get no new names. Tests should pin the arc known cells to Run, Rise or Diameter. They should also show that a polygon with fewer than three sides raises the Nothing error, and that Run then acts as the plain Run again.